Vantrel follows only one log per run. Giving two files (as in `vantrel *.log`) is refused, and there is no way to follow a command's output or a file on another machine. I want one run to open a window for each file named, for each command given, and for ssh:// addresses. All windows should share the program's settings, and the program should end only when the last window closes.

Right now main builds a single TMainForm and hands it the one File the parser kept, wrapped in a string list. The parser rejects more than one FILE with an error. The window also loads its own settings in its constructor, so several windows built that way would each read the file separately and could overwrite each other's changes. The parser now produces a list of targets, FILEs first and then commands. So main should load the settings once, under RunGuarded so that a bad settings file does not stop the start, and then hand them to a window list. That list opens one window per target from WindowsToOpen and passes each window the shared settings. QApplication::exec then returns when the last window closes, which is the default quit-on-last-window behaviour.

Keeping the settings object in main, outside the forms, lets every window see option, editor and recent-list changes through its signals. It also makes its lifetime span the whole event loop. Tests should check that three arguments open three windows, that an empty target list still opens one, and that closing one window leaves the others running.